The leaf walk over a table's leaf chain does more work per cell than it needs to. Each cell is held in a storage result and reset for every cell, even though the quick parse almost always succeeds. The walk should keep the same behaviour while doing less per cell. A damaged cell pointer must still fail every walk with the store's own error, including the column-index build after a reopen, and the same message must come back on a repeated query.

In `walk_leaves`, each loop iteration builds a `vs::StorageResult<page::LeafCell>` that starts out holding an empty `LeafCell`. It tries `page::leaf_cell_quick` on it and, if that fails, overwrites it with `page::leaf_cell(image, i)`. The error check then runs on that result for every cell, even when the quick path filled it. Every later use goes through `cell->`. So the common path pays to build and check a result wrapper it never needs, and this loop is hot.

I'll make `cell` a plain `page::LeafCell`. The quick parse writes into it directly. Only when that fails do I call `leaf_cell`, keep its result in a local `slow`, return `converted(...)` on its error, and otherwise copy `*slow` into `cell`. The `->` uses become `.`, passing `cell` to `read_payload` and its fields to `visit.cell`. I don't want to move the quick/slow choice into the page layer. Keeping the fallback here leaves error conversion where it already is, so the slow path's errors come out exactly as before. The payload-bounds integrity message stays unchanged.

The edge to protect is a corrupt cell that the quick parse rejects, which then fails in the slow parse. That error must still surface unchanged. A test should corrupt one cell pointer on the first leaf under a valid checksum, commit, and reopen. It should then run queries that walk leaves, one of which builds the column index, each twice. Each query should report "leaf cell 3 pointer 65535 outside usable area", which shows the slow-path error still comes through on every walk and on repeats.